The calibration page's test file also holds a pixel check of the panel widget's frame (TMyPanel). That check has nothing to do with the calibration page, so the suite no longer describes only its own unit. The calibration tests should cover only the calibration page. The panel's framing behaviour should still be checked alongside the panel widget's own tests, so that no coverage is lost.

Right now the calibration page test file includes ui/MyPanelWidget.h for one reason: the TMyPanel test. That test puts a 60 by 25 panel on a host with white or light-green backgrounds and grabs the host. It checks that the right and lower edges are 0xE5 grey, that the left and upper edges match the background, that nothing is drawn just outside the panel, and that the text stays "12". It is a widget-level check sitting among CalibrationPageTest cases. I'm tidying the test suites so each one tests its own unit. The main window tests are dropping their idle field text and colour checks in favour of MonitorView. LogSave is dropping its FileNameSafe case. Shared simulator helpers are moving into support headers.

So I take the TMyPanel test and its include out of this file. Taking out the include is only safe if nothing else here uses TMyPanel or that header, and I still need to check that. The bigger risk is that the panel assertions just disappear. Before dropping them, I need to confirm that a test next to the panel widget covers the same pixels: both backgrounds, both grey edges, both blending edges, the pixel outside the panel, and the text. If no such test exists, these exact checks have to go there. They should not be weakened, because the asymmetric frame and the "nothing drawn outside" pixel are the parts most likely to regress.